The answer-sheet name is wrong when the "." sits exactly at the third character. "01.doc" currently becomes "14swf", without its dot, as if the dot came earlier. It should become "14.swf", so the answer sheet for such a paper can be found.

The answer-name function turns a paper name into its answer sheet's name. It maps the two-character prefix to the answer number, so "01" becomes "14" and "02" becomes "15". Then it keeps the rest of the name up to the ".", dropping the size field when there are enough "_", and ends the name with "swf". When the dot lies before the third character, the extension is glued on with no dot; "02_nodot" also gives "15swf". The test table itself encodes the bug: it expects "14swf" for "01.doc", with a comment claiming that dot comes before the third character. That is wrong, because index 2 is the third character. The bound is probably off by one, a less-or-equal where a strict less-than belongs.

I will tighten that bound so that only a dot at index 0 or 1 gives the dotless form. A dot at index 2 leaves an empty middle and yields "14.swf". In the table I correct the "01.doc" row to "14.swf" and describe its dot accurately. I also add a row for ".1_a.doc", where the dot really comes before the third character and the expected result is "14swf", so both sides of the bound stay tested.